At start-up the FM screen now reaches the display before the radio takes its source: the tuner is still unpowered and the amplifier still muted when the first FM frame goes out. Power-up and unmute happen later, on a message posted through the kernel frame's window. The wanted start is plainer and in order. The radio view takes its source and tunes as soon as it is entered, and the amplifier's external mute is lifted before the first screen is painted. Then what the display first shows matches a tuner that is already running, and the start no longer depends on a message round-trip.

Right now, on IXEV_PAUSED, CRadioView checks m_bShownOnce. On a first entry it calls PostEnterStep, which climbs the parent chain to an IxKernelFrame and posts its RecallId to the frame's window with the view as LPARAM. When that message comes back as IXEV_RECALL, the view runs EnterSource, which means TakeSource and then TuneOnEnter. On a first entry, EnterSource runs at once only when the post fails. ViewCenter::EnterRunAtStart works the same way. It enables the OSD and calls RepaintNow before SetExternalMute(FALSE), so the first screen is painted while the amplifier is still muted. The RadioStartShell test pins exactly this: the first FM frame sees the tuner unpowered and AmpMute at 1.

I want the synchronous order back. IXEV_PAUSED calls TakeSource when the view has not been shown yet and always calls TuneOnEnter. EnterRunAtStart lifts the external mute first, then enables the OSD and repaints. I could keep the posted step and only reorder the mute, but then the view still depends on finding a frame window. It would also keep the odd state where a view that vanished before the recall silently takes nothing. Dropping the deferral removes both.

Other pieces go with this. I remove PostEnterStep and EnterSource from the view's header and delete their bodies. The IXEV_RECALL case goes, and so does the KernelFrame.h include that only PostEnterStep needed. In the shell tests, FirstRadioFrame and RadioStartShell are gone, along with the Screen.h, memory and optional includes that only they used. RecallId itself may still serve other views, so I leave it alone. The "wren-radio-start" fixture configuration probably has no user left, and that needs a look.

The tuner's power settle and the audio processor's mute steps now run on the same thread before the first FM paint. That start is slower to show but consistent. Later entries are unaffected, because m_bShownOnce still gates TakeSource. A test should still assert that after OpenAndRun the shown view is FID_FM, the tuner is powered and AmpMute is 0. It should no longer require the first frame to come before power-up.